Taking a file snapshot from a symbolic link silently freezes whatever the link points at. A pipe or other special file gives the misleading "cannot create a file in the folder". Snapshots should freeze only regular files, never follow links, and say plainly why a source is refused.

Today Take lstat()s the source and hard-links it only when it is regular. Otherwise it falls back to a copy, and open() there follows links. So a symlink source is copied from its target. A FIFO could block in open(). A non-regular source is reported as a CREATE failure with EINVAL, which blames the folder. I want a distinct FileError step, NOT_REGULAR, whose Text() says "it is a symbolic link, not a regular file" when code is ELOOP and "it is not a regular file" otherwise. I also document in the header that links are never followed.

The lstat() check alone is not enough, because the path can change before link() or open(). After link() I lstat the new temp name and compare S_ISREG and st_ino. The copy path opens with O_NOFOLLOW and O_NONBLOCK and keeps the fstat check. Tests should cover a symlink source (ELOOP text), a FIFO that returns promptly with the plain text, and both allowLink values.